The SDK has no way to search the recordings a device keeps or to play one back remotely. Users want to query a channel's recordings over a time span and stream one back to a callback. Each playback frame needs to say whether it is the end-of-recording record. Pause, resume and stop are wanted as well.

Today frame_gate_t holds one frame_callback, sink_, and pass(frame, code) forwards each frame to it under the mutex. It does nothing once shut_ is set or when the sink is null. Playback needs the same guard, meaning it must drop frames after shut and record which thread is inside the sink. The difference is that the user's playback_frame_callback takes an extra end flag. I would rather not write a second gate class that copies the locking and in_sink_ bookkeeping. So the gate will hold either a live_sink_ or a playback_sink_, each defaulting to null, with one constructor for each callback type.

The core becomes pass(end, frame, code). It returns early when shut_ is set or both sinks are null, and otherwise calls whichever sink is set. The old two-argument pass stays as an inline wrapper that passes end 0, so live callers don't change. A test should check three things. A playback gate delivers end as given, including 1 on the final record. A live gate still ignores end. A gate built with a null sink of either type passes nothing.